The C++ wrapper's comments leave out behaviour that callers can trip over. Opening "MEMORY$" does not open an existing file, and each create of it makes a separate memory file that disappears when closed. Update acts on whatever record sits at the cursor. Both need to be documented.

The comment on File::Open covers reopening and ownership. It does not say that the special path "MEMORY$" opens nothing: Open on it fails with error 263, and every Create("MEMORY$") yields a fresh memory file that is gone once closed. A user who creates a memory file, closes it and then tries to open it again gets a confusing failure. The Update comment says it replaces "the item at the cursor". In practice VARNFileUpdateItem rewrites whatever record the cursor rests on, so a deleted item comes back to life and an end marker turns into an item. When the cursor is at the end of data, after SeekToEnd(), the call appends instead.

I'm changing documentation only and leaving Update's code alone. CheckWritable and the Check call stay as they are. Hiding these cases behind extra checks would diverge from what the library does. Tests could pin down that Open("MEMORY$") fails with 263, that two Create("MEMORY$") calls are independent, and that Update after SeekToEnd() appends a record.